The modem configuration class restates facts the address code already owns. It hard-codes that the two addresses take eight bytes between them. Its comments, help text and JSON errors spell out "8 hexadecimal digits". It has its own copy of the strict JSON parsing for addresses and bytes. On top of that, it calls the six settings "fields", while "field" also means one of the twelve packet bytes, so the two are easy to confuse. I want the address size to come from one place, the strict parsing shared with the command-line options, and the six settings named as settings. Nothing a user sees should change.

Today ModemConfig has an enum Field with six members: Destination, Module, Channel, Power, TxSize and RxSize. It also has kFieldCount and kFields. But elsewhere the word "field" means one of the twelve byte positions. settingOf(int field) takes a byte position and returns a Field, and the Difference entries report byte positions. That double meaning reads badly, so I'm renaming the enum to Setting, and kFieldCount and kFields to kSettingCount and kSettings. Every member function that takes one (value, setValue, name, jsonKey, isAddress, valueText) gets its parameter renamed as well. The int parameters that really are byte positions keep the name field.

The header also sets kHexFields = 8 with a comment saying fields 0 to 7 are address bytes. The source keeps its own kAddressBytes = 4, kLargestByte = 0xFF, a hexText helper, and a jsonValue function with its own eight-digit regex. The command-line options meanwhile go through a separate StrictValue for the same checks. I'll include the address entry header and derive kHexFields as twice AddressEntry::kBytes. In the source, kAddressBytes becomes AddressEntry::kBytes and kLargestByte becomes StrictNumber::kLargestByte. jsonValue goes away in favour of StrictNumber::jsonAddress and jsonByte, and hexText is dropped. The fromJson error messages build the digit count and the byte limit from those constants instead of literal 8 and 255. Probably the length stays eight hex digits and the limit 255, so the output is the same. The valueText comment loses its "8 digits" for the same reason.

Keeping the local helpers and only renaming would be smaller. But then the CLI and the JSON reader would still judge the same values with two sets of rules, and they could quietly drift apart. The firstByte mapping is unchanged: the first two settings sit at multiples of kAddressBytes and the rest follow in order. Because of that, the enum order still has to match the packet order.

Every caller of ModemConfig::Field has to move. That includes clioption, which also switches from StrictValue to StrictNumber and builds the "HEX8" value name from AddressEntry::kLength. The tests in editsAndDifferences need the rename too, and other users of the enum still need a look. The tests should pin down what already holds. settingOf(0) and settingOf(7) map to Destination and Module, 8 to Channel, 11 to RxSize. withEdits yields the same twelve bytes. The JSON refusals keep the same wording.